Message boxes currently go through one process-wide installed dialog handler. This lets tests and tools interfere with each other, and a test double must carefully uninstall itself. The meter page and its callers should be handed the dialog handler explicitly, so that each test or tool controls its own boxes.

Today a ScriptedDialogs installs itself globally through Dialogs::install when it is constructed. Its destructor uninstalls it only if no newer double has replaced it. Tools like the screenshot program also install a QtDialogs globally. MeterPageFor310 is built from only a LinkAccess and a Context, so its boxes reach whatever handler is globally installed at that moment. I am making the seam a constructor argument: MeterPageFor310 takes a Dialogs& next to the link, keeps it as m_dialogs, and exposes it through dialogs(). The export handler in FirstPageFor310 can then build SpreadsheetExport from dialog.dialogs(). ScriptedDialogs no longer installs anything, so its constructor and destructor become defaults, and the "newer double" bookkeeping goes away.

Every construction site has to change. That includes FirstPageFor310, the screenshot tools, the stress fixture (which passes *m_dialogs), and this chart benchmark. The benchmark now owns a ScriptedDialogs that expects nothing, because any box popping up during the run would mean a failure. The ownership comment should state that the link and the dialogs must outlive the page. A test should check that a box raised by the page reaches the handler it was given, not some global one.